The central data/context class still carries the old name Tdm and lives in a header called datamodule.h, and windows use names like TfrmScale and TfrmMain. These names are unclear to newcomers. The context class should get a descriptive name across the codebase, the web server included, with behaviour unchanged.

In the web server, each language slot lazily builds its own read-only data context. It creates SilentDialogs if needed, constructs a Tdm with a ReadOnlyView carrying a unique "floka-web-N" name from an atomic counter, and then builds WebPages on top of it. anyData returns the first context that exists. All of this is fine. The only problem is the name: Tdm and the datamodule.h header tell a reader nothing. Since the class is being renamed to AppContext in its own header, this file has to follow. That means the include, the make_unique call, the nested ReadOnlyView type, and the return type of anyData.

I will not add a typedef alias to keep the old name alive, because that only drags the rename out. The WebServer header's declaration of anyData and the type of Language::dm probably need the same edit; I still have to check that. The counter, the language clamp to 0–4, and the lazy creation stay as they are. Tests such as the scale, maintenance, chick, and main-language suites switch at the same time, so the existing suites building cleanly and passing is the real check.